Every right-hand-side evaluation inside an integrator step goes through the general Model::rhs_into path. That path rewrites the full evaluation environment each time: the state, the inputs, all the model parameters and t. Parameters do not change during a run, so copying them on every stage of every step is wasted work in the hottest loop. The fixed-step integrators should stop paying this cost, and their results must stay exactly the same.

Today euler_step calls model.rhs_into once per step and rk4_step calls it four times. Each call goes through fill_env, which copies x, u and the whole params vector with std::copy_n and then writes t. It then dispatches to native_rhs, native.rhs or the fused kernel. The parameter copy is the same on every call of a run. For small models the out-of-line fill_env and copy_n calls probably also cost more than the few doubles they move.

The model side is being split. fill_env becomes fill_params plus fill_point, and rhs_into becomes fill plus rhs_at_env. A new rhs_in_run writes only x, u and t, and relies on Work having put the parameters into work.scratch once. I switch these integrators, and likewise rk45_interval and newton_solve, to rhs_in_run. rhs_into stays for callers outside a run. I could hoist parameter writing into each stepper, but that would repeat it every step and spread the concern across files. I still need to confirm that Work actually writes the parameters when it is set up, and that nothing else writes into scratch.env's parameter slots mid-run. fill_env_at_rest shares the scratch only if someone uses it; that needs a look. Tests should pin down that trajectories from euler and rk4 match the old rhs_into results bit for bit, including a model with no inputs and one with more than 8 parameters or states, since that count selects the memmove path.